When the converter meets damaged pictures, its stderr report should begin with a bracketed tag before the file name. Today it uses the plain "prefix: " style. The bracketed form lets damaged-data notices be told apart from other output and filtered reliably. The CLI test should expect the new form.

The test DamagedPicturesGiveTheSameTargetEveryTimeAndAreReported runs all the damaged files together and expects exit status 1. For each file it then looks in stderr for ": " followed by the name, then "damaged data:", the reason, and "; converted what could be read". It also checks that the ".bmp1" target has size kBmp1FileSize. The reporting code is changing so the text before the file name ends in a closing bracket rather than a colon. The old substring would then no longer match. I only anchor on "] " plus the rest of the line. I don't spell out the whole tag, so the test doesn't tie itself to the program name or the tag's exact wording.

The reporting change itself is made elsewhere. Other tests that match ": name:" style messages probably need a look too, in case they cover the same warning path. The test should still pin down that every damaged file gets its own full line with the reason. It should also keep checking that each file is still converted to a target of the expected size.